The function report's "linear model" value for a function stack-up is now wrong. The allocation can replace a function's row with a tangent of its true worst case, so the value reported is that row's, not the linear model's. The HTML table, the text report and the JSON linear_value should all show the law's value on the linear model at the nominals for the final tolerances. Users read that value to compare it with the true function.

This HTML Functions table fills its linear-model column from Check.ModelValue. Since the allocation moved to sequential linearisation, that field holds the law's value on the row last solved. When Check.Tangent is set, that row is W's tangent at an earlier answer, not the linear model, so the column mixes in tangent values. The text and JSON reports have the same fault. I'll keep ModelValue as it is, since it now describes the solver's row, and add a separate LinearValue to the answer's function row. Functions::Check fills it by calling iProblem.StackupValue(j, …) on the answer's tolerances. Each report then reads f.LinearValue.

ModelLimit still comes from the row last solved. In the text report I'll label it "the limit of its tangent row" when Tangent is set. This table keeps its column as it is, and its header probably needs a look. A test should check that for a tangent-row function, linear_value equals StackupValue at the final tolerances, not Check.ModelValue.